Several chart test files each carry their own copy of the helper that makes sure a QGuiApplication exists before Qt text is drawn. The copies differ only in the application name. I want one shared helper that every test uses, so a fix to it is made once and the copies cannot drift apart.

Today this engine test file defines EnsureGuiApp in its anonymous namespace. It keeps static argc/argv, named "test_chart_engine", and creates a QGuiApplication only when QCoreApplication::instance() is null. The canvas test and the shared chart test header each hold the same function with different application names. Because instance() is checked first, whichever test runs first creates the single application. That means the name in each copy does not matter much, so nothing is lost by keeping one copy in a shared fixture header, GuiApp.h, inside a testing_support namespace.

Here I include that header, bring in the function with a using-declaration so existing call sites stay unchanged, and drop the local QGuiApplication include. I need to check that EngineTestSupport.h does not also declare EnsureGuiApp, since that would clash. The tests themselves should keep passing exactly as before.